The mission library's user-facing messages are fixed in Russian and cannot be translated. These include the "mission not found in the list" and "mission not saved" errors, the delete and unsaved-missions confirmation questions, the mission-number-limit warning, and the "don't forget to save this mission!" reminder. Worse, the two questions are assembled from word endings glued into a printf pattern, so a translator never sees a whole sentence. All of these should go through the program's translation mechanism as complete sentences. With no translation active, the Russian output must stay exactly as it is today. Missions already written to disk must not change.

Today SaveMission throws TFileError and TVariantRefused with Russian literals. The refusal is built by concatenating a prefix with the converted reason. DeleteQuestionText uses a local Format helper around snprintf with a pattern containing %d and %s, and plugs in an ending chosen by PluralForm: empty, "а" or "ов". UnsavedQuestionText is worse. It takes three fragments per plural form and scatters them across one pattern, for the participle ending, the noun ending and the pronoun. A translator cannot do anything sensible with "Не сохранен%s %d задани%s". NumberLimitText and SaveReminderText return references to cached statics converted once with W.

I want each translatable message to be a whole sentence with positional placeholders, looked up through Tr under the "library" context and filled with Fill. The other modules are moving the same way with their "data" and "generator" strings. For the plural questions I keep PluralForm as the selector, but index into an array of three full sentences marked with ZELK_TR_NOOP so the extractor still finds them. Then I look the chosen one up with Tr and fill %1 with std::to_string of the count. The snprintf Format helper becomes dead and goes away. I also checked that the new sentences reproduce the old assembled ones exactly. For example, form 0 of the unsaved question still gives "Не сохранено N задание!\rСохранить его для Вас?", and forms 1 and 2 give "задания" and "заданий" with "их".

The save reminder needs care. SaveReminderText is probably written into mission data or compared against stored lines, so it has to stay the fixed Russian CP1251 string; otherwise files would depend on the UI language. So I keep the cached static untranslated, but source its text from a NOOP-marked constant. I add ShownShortLine, which maps a line equal to that stored reminder to its translated form for display and passes every other line through unchanged. Callers that show short lines to the user need to switch to it, and I still need to look at where those are.

NumberLimitText can no longer hand out a reference to a static. The translation may depend on the active language, so it returns std::string by value. That changes the declaration in the header, and any caller that binds the result to a const reference is still fine, but I should check for callers that store the reference. DeleteQuestionText and UnsavedQuestionText already return by value, but they now call Tr on every call instead of caching. The translated text is converted with W after filling, so the placeholder values are plain ASCII digits either way.

One edge is that PluralForm encodes Russian rules, so another language only gets three slots chosen by Russian logic. That is acceptable for now, because each slot is at least a full sentence the translator can reword. In the refusal, the reason from UndefinedVariantText is converted from CP1251 and inserted as %1, so its content is not translated here, only the frame around it.

Tests should pin that, with no translation loaded, DeleteQuestionText and UnsavedQuestionText for counts hitting each plural form (1, 2, 5, and something like 11 or 21) return the same bytes the old code produced. NumberLimitText should be unchanged too. ShownShortLine should return the reminder text for the stored reminder and leave any other line untouched. SaveReminderText must stay identical to the old CP1251 string.